When a log is downloaded from the device, the work of reading and analysing it should happen once, when the download is complete. While the transfer runs, the page should show no partial log: the table stays empty and no track is built. Once it finishes, the table and the analysis should match the full file. Also, redrawing the speed graph on a zoom or resize should not redo work that depends only on the analysis. Large logs should stay responsive.

At present, SpeedGraph::redraw rescans the track on every call. It recomputes top_mps_ from every point's speed and rebuilds left_out_ through left_out_times before it paints. redraw runs on every zoom, pan and resize, but those values change only when a new analysis arrives. I mean to split that scan into its own virtual step, take_analysis. The base view gives it an empty default, so views without such state need no change. AnalysisView::show_analysis calls it once, after it stores the analysis and unit and clears the highlight, and before reset_view and redraw. I prefer this to caching inside redraw with a "dirty" flag, because show_analysis is already the single point where a new analysis enters. When there is no usable analysis, top_mps_ and left_out_ still reset to empty.

For the download, I want a test that pins the "once, at the end" behaviour in the GUI. I run the simulator with --points 3000 so the transfer spans many message-pump turns. I wrap channel.message_pump to record the grid's rowCount and the track's point count on every turn, and I restore the pump afterwards. The test checks that the pump really ran, and that every sample was zero. After the download it checks for "SBP file loaded", that row_counter is positive and equals the grid's rows, and that the track is non-empty.